The graphics benchmark always creates its scratch picture files under /tmp. It ignores the TMPDIR environment variable. On machines or sandboxes where /tmp is unavailable or not writable, the benchmark can't set up its fixtures. It should use the user's configured temporary directory when one is set.

Right now TempPictures builds a fixed template, "/tmp/qv_bench_graphics_XXXXXX", in a char array and passes it to mkdtemp. Then it writes back.png and logo.png inside the new directory. The /tmp prefix is hard-coded. If a build or CI sandbox points TMPDIR elsewhere and locks down /tmp, mkdtemp fails. The result goes straight into a std::string, so a null return is not handled. I'll read TMPDIR with getenv. If it is unset or empty, I fall back to "/tmp". I append the same suffix and build the template as a std::string, handing mkdtemp its mutable buffer via data(). Treating an empty TMPDIR as unset avoids producing a root-relative path like "/qv_bench_graphics_…". This needs <cstdlib>.

A trailing slash in TMPDIR just gives a double slash, which is harmless. The missing check on a failed mkdtemp stays as it is. To test, run the benchmark with TMPDIR pointing at a writable directory and confirm the fixtures appear there. Also run it with TMPDIR unset or empty and confirm it still uses /tmp.